In the first-run wizard, the forecast-length choice on the GRIB download page does not reliably keep what the user picked. If someone chooses a longer period and then comes back to that page, whether with Back or another way of reaching it, the page should still show their choice ("3 days") and not fall back to the default. Silently losing the pick means they download a shorter forecast than they asked for.

The screenshot test walks the wizard chain several ways: with Next from the welcome page to the end, and then by other routes. Each walk has its own `how` label. At every place it saves a picture and checks that no text is clipped. It never touches the GRIB page's days choice, so nothing checks whether a choice the user made survives leaving the page and coming back. My guess is that the page rebuilds or re-seeds the choice when it is shown again, or never stores the pick anywhere except in the control. I still need to check that in the page code. The fix belongs in the page: record the period when the user changes the choice and restore it when the page comes back, so the wizard owns the value rather than the widget. The test also needs a way to reach the page and its choice control from the wizard.

In the test, I act as the user on the first forward pass at place 1. `SetSelection` alone does not fire an event, so I also send a wxEVT_CHOICE with the event object and int set. That runs the page's real handler and not just a direct state change. The check runs at place 1 for every walk except "next", since on the first forward visit the lookup happens before the pick is made. Every later visit must show "3 days", which is what index 2 holds.